When a reading is saved and the archive fails, the only message is the raw driver error in a bare box. Nothing reaches the log or standard error, and nothing says why the save failed, for example a lost server connection. Worse, when the save succeeds but the readings for the coverage cannot be read afterwards, the failure is silent and the old coverage stays on screen as if it were current. Both failures should be reported clearly and traced. In the second case the user should be told that the reading was saved but the coverage shown is stale.

Today `ReportWorkflow::salva_rilievo` handles a failed save with a plain `m_prompter.inform` call. That call shows `saved.error` and writes nothing to `s.log()`. The coverage step after a successful save calls `nuova_copertura` and only acts when it returns a value. An empty optional means both "no coverage possible" and "the query failed", so a read error leaves the coverage bar showing the previous numbers without a word.

Other workflows are being moved onto a shared path: `FailureReport::show` for a message box with a trace, and `ArchiveFailure::report` for archive read errors with a consequence sentence. I'll use the same path here rather than adding more trace calls around `inform`.

For the save failure, I'll pass the text through `ArchiveFailure::saveReason` together with `s.archive()->database()`. The hope is that it can tell a dropped connection from a rejected write; I still need to check what it does with that database. I'll keep "start:salva_rilievo" as the trace tag.

For coverage, I'll give `nuova_copertura` an error out-parameter. I report only when the optional is empty and the error is non-empty, so the legitimate "no coverage" case stays quiet. The message says the reading is saved and the coverage shown is not up to date. `m_saved` and `readingSaved()` still fire, because the reading really was stored.

`nuova_copertura` has to change signature and fill the error from its query. Its other callers need a look. The new includes are Database.h, ArchiveFailure.h and FailureReport.h.

Tests should pin down three things. A failing insert produces a Critical prompt plus a log trace. A failing coverage read after a good save produces the stale-coverage message and leaves `s.patient.coverage` untouched. An empty history with no error stays silent.